When a copy stops, either aborted or by a failure, and a batch still in flight then fails as a whole, that failure is sometimes missed. It is missed if its message is empty or matches the stopping failure's text. Its rows then go unreported, or the run is still blamed on a lost source connection. The in-flight failure should be recognised every time.

Today `finishInFlight` waits for the outstanding batches with `collect(true)`. If one throws a `Failure`, it overwrites the message it was given, and it returns nothing. So `run` has to guess whether a batch failed by inspecting the text. In the `Aborted` branch it checks whether `failure` is still empty. In the `Failure` branch it checks whether `message` differs from `failure.message()`. Both guesses can go wrong. An in-flight failure with an empty message looks like no failure, so no failed-rows line is appended before "Operation aborted". An in-flight failure whose text equals the stopping failure's text also looks like no failure, so `sourceLost_` stays set even though the rows from that batch on are not stored.

I will make `finishInFlight` return whether a batch failed as a whole, and have both branches use that result instead of the string. The header comment needs the same update. Comparing against a sentinel value would have the same weakness as comparing text. A test should abort with an in-flight batch failing with an empty message, and then stop on a `ConnectionLost` while an in-flight batch fails with identical text. It should check that the failed-rows entry is recorded and that `sourceLost_` ends false.